When a Cabrillo log is scored, the own station is resolved from its call alone. For an entity that spans several zones, such as the USA in CQ zones, the own zone is left ambiguous or wrong. In contests whose exchange is a zone, the station already states its own zone in every QSO it sends. That sent zone should become the own station's zone, as long as the entity actually has it. This matters because scoring depends on the own zone. A CQ WW entry should end up with exactly the zone it sent, and an IARU HF entry likewise with its sent ITU zone.

Right now OwnStationOfCabrillo takes CALLSIGN, or the first QSO's sent call, and runs ResolveCall under the contest's country list. After that it only looks at the locator tags. Whatever zone set the call resolution gives is what the scorer uses as the own zone. For a multi-zone country that can be the whole set or the wrong single zone, even though the log says outright which zone the operator was in.

I'll add a small helper in an anonymous namespace and call it right after ResolveCall. It only acts when the contest check is one whose exchange is a zone. The CQ-zone ones are CodeWWDX, CodeGACW, CodeOKRY and CodeJIDX. The ITU-zone ones are CodeIARU, CodeLZDX, CodeYUL and CodeYUU. The helper splits the first QSO's sent field with SplitExchange and parses the exchange part as digits. It bails out on any non-digit, and it stops early once the running value passes 90 so a long string can't overflow. Empty logs are skipped up front.

I don't want to trust the sent value blindly, so I check it against the entity's zones rather than the resolved call's. I widen a copy through EntityZones before checking, because the resolved call may already carry a narrowed set that wouldn't include the sent zone. The zone is accepted if it is in range (1–40 for CQ, 1–90 for ITU) and the widened entity has no zones listed or contains it. Then the own set is reset to that single zone. An out-of-range or foreign zone, such as a typo, leaves the resolved result untouched. An empty exchange parses to 0 and falls outside the range, so it is ignored too.

I also need to move the EntityZones include into sorted order and update the header comment to say the zone comes from the first QSO's sent exchange. For tests, the real CQ WW CW log should end up with exactly one CQ zone, zone 5. The IARU HF log should have ITU zone 27 set.